The export and import configuration commands open a file dialog and block a runtime worker thread until the user closes it. Other work stalls while the dialog is open. The commands should wait for the dialog without holding a worker, and their results should stay the same.

Right now the arms handlers `export_config`, `import_config` and `import_legacy_config` call the command functions synchronously and pass their results straight to `null_or_error` or `config_or_null`. Inside, the commands call `app.show_file_dialog`, which holds the calling worker for as long as the dialog is open. Firmware flashing has the same problem and is moving to awaiting `shell::async_show_file_dialog`. The config commands should follow that pattern, not keep blocking with a dedicated thread. So they become awaitables, and the arms handlers `co_await` them and then wrap the result exactly as before.

Export still reads the stored config before any dialog opens, so a missing config fails with config_not_found without showing a dialog. A cancelled dialog still writes nothing on export and returns an empty optional on import. Export now takes the name as an owned string, because a coroutine can outlive a borrowed view, so the handler moves `*name` in. The tests currently call the commands directly. They need a helper that spawns each command on the app runtime's executor and waits for it to finish. The named-pipe and device refusal cases also have to go through that path.